Message boxes that show only a short text come out narrow. The window manager then cuts their title down to a dot or a few letters, so the user cannot see what the box is about. A box should be at least as wide as its whole title needs, however short its message is.

Today MsgBox builds a QMessageBox, sets the button texts and calls exec. Qt sizes the box from its text and buttons, and allows for the window title's width with only a small fixed margin. With a one-word message the box is narrower than the title bar needs, and the window manager cuts the title. Qt gives no hook for a minimum width based on the title, and the window manager draws the bar with its own fonts. So the best I can do is a generous estimate from WindowTitleWidth, which the done dialog uses for the same purpose.

QMessageBox lays itself out with a QGridLayout. I add a zero-height spacer to its last row, spanning every column. That forces a minimum width without adding height, and it leaves the box's own sizing in charge of everything else. The spacer's width is the title width less the grid's left and right margins. I cast with qobject_cast and skip the step if the layout is not a grid, so another style or Qt version does no harm. A test should check that a short message with a long title gives a box at least as wide as that estimate, and that its height stays the same.